When a user picks a picture from a file to send in chat, only the decoded image gets handed on, so the sender always re-encodes it as JPEG. A PNG, GIF or BMP loses its format, and a JPEG gets compressed a second time. The picker should also say which file was picked, so the original file can be sent as it is.

Right now `finished` reads the chosen file into a QImage and calls `onFinishPicking_` with a map that holds only `OriginalImageKey`. Whatever receives the map never learns which file the user chose, so the send screen can only JPEG-encode the pixels. I'll add a second entry holding the path of the first selected file, `files.first()`, as a local file URL. I'm using a QUrl rather than a plain path because it mirrors the reference-URL idea the interface already imitates, and receivers can call `toLocalFile()`. The entry goes in only when a picture was read, which is the branch that already calls `onFinishPicking_`.

On the receiving side, the send screen probably has to read the map itself. It should fall back to JPEG when the file is missing, can't be read, or is a kind the receiver doesn't display. A test should check that the picked-picture callback carries the chosen file's local URL next to the image.